The rotation preview reads everything it needs from the engine's current selection: which Sorvi is selected, whether all three turn together, and the stored angle. It also reports through optional UI callbacks that raise and lower process priority and refresh the displayed values. A caller cannot preview a turn it describes itself. The preview should take an explicit description of the turn and report its start and end through the engine's event listener, as the other engine work is moving to do.

Today `PreviewRotation` builds its `RotationTargets` from `SelectedIndex(e)` and `e.multiMode == 1`, and takes the angle from `e.rotation[t.sel]`. It wraps the work in `hooks.setPriority` High/Normal and calls `hooks.showSelectedValues` before `AssemblePanorama`. Elsewhere the hooks are giving way to `e.events`, and `TransformRequest` now carries its own `model` and `degrees` rather than relying on engine-wide state. The preview is one of the last places still tied to selection state and hooks. I will pass in a small value holding the Sorvi index, the all-together flag and the degrees. `SelectedTurn(e)` rebuilds today's behaviour from the selection, so existing callers keep their results with one extra call.

I bracket the work with `WorkBegins`/`WorkEnds(EngineWork::RotationPreview)` and drop the values refresh. Showing values is a front-end concern, so the listener or the caller probably needs to pick it up. That still needs a look. The index now comes from outside, so I clamp `turn.sorvi` to 0..2 before it selects targets. `turn.degrees` replaces `e.rotation[...]` both for `RotatedOffsets` and in the chain step. The local `ChainStep turn` would shadow the parameter, so it becomes `step`. The `WorkingImagesFit` and `N >= 6` guard and the literal-versus-tile split at 8 stay as they are. The begin/end pair and `AssemblePanorama` still run when the guard fails.

Tests should pin down four things. A preview driven by `SelectedTurn(e)` should match the panorama the old selection-based path produced. An explicit turn should rotate by its own degrees even when `e.rotation` differs. An out-of-range index should be clamped. A listener should see exactly one begin/end pair for `RotationPreview`, and the turned chains should end with a preview rotate step carrying those degrees.